The main window has no way to print. The File menu lacks Print, Print Preview and Print Setup, so a user cannot put the active image on paper, see how the page will come out, or choose a printer and its options. The docking layout of the bars is also lost on every run: nothing saves how the user arranged the toolbars and docks, and nothing restores it. Add the three printing commands to the File menu, with Print and Preview working on the active image. Keep the bar layout in an "Orvex.ini" profile file beside the program so it comes back on the next start.

Today `addFrontEndCommands` registers only front-end commands such as the Window > Cascade and Tile entries, each through `plain` with an enable predicate like `anyWindow`. There are no printing commands. `restoreLayout` and `saveLayout` are empty, and `settingsPath` returns an empty QString, so the docking state never reaches disk. I keep the printing work in its own `ImagePrinting` object, held by a unique_ptr that the constructor creates. The header forward-declares the class and includes <memory>, so the window file does not take on the printer dialogs. Print and Preview act on `windowList().Active()`. I enable them only when a live view exists, using a predicate that casts `LiveView(...)` to bool. Print Setup needs no image, so its predicate is nullptr. I put a separator flag on Print, following the pattern the Window commands use.

For the layout I considered QSettings, which is what `settingsPath` hinted at. But the project has its own profile-file reader and writer in `config/profile_file.h`, so I use those. `profilePath` is built once in the constructor as the application directory plus "/Orvex.ini". Qt's `saveState` returns binary data, so I store it as hex text under section "bars", key "state", and reading it back goes through `QByteArray::fromHex`. The read passes a buffer limit of 8192. A very large layout could be cut off by that limit, and I still need to check how `ReadProfileString` handles overflow. An empty string means no saved layout, and I skip `restoreState` in that case.

Other code probably wants to drive saving and restoring, so `saveLayout`, `restoreLayout` and `profilePath` become public, and `settingsPath` goes away. I still need to check who calls these, and when. A test should do a save followed by a restore and confirm the hex round trip, confirm a missing key leaves the layout untouched, and confirm Print and Preview are disabled when no image is active.